The download archive assumes one run at a time. When two runs share the same archive file, for example a timed sync and a manual one, both can write the same id, one run's append can interleave with another's, and neither run sees ids the other has saved since it loaded. The archive should be safe to share: no torn or duplicate lines, and ids saved by other runs noticed while a run is still going.

Today Archive::load reads the file once into m_ids, and contains() only consults that set. record() opens the file for append and writes with no coordination, so two runs can each download the same work and both append its id. A reader may also catch a line half written. I want advisory flock locks: an exclusive lock in record, a shared one while reading. Under the exclusive lock, record reads the file again and skips the write if the id is already there. A lock file beside the archive would also work, but locking the archive's own descriptor keeps everything in one file and needs nothing extra on disk.

contains() can no longer be const. On a miss it stats the path and, only if the size or mtime differs from the last read, re-reads under a shared lock. So I keep m_readSize and m_readChangeNs, and I pull the parsing out of load into a readIds(fd) helper that load, contains and record all share. A path that was never read keeps the -1 sentinels, so it gets read as soon as it appears. Tests should cover: a second Archive on the same path sees an id recorded by the first without reloading; recording an id that another instance already wrote does not duplicate the line; and an empty path still holds and records nothing.